The embedding module imports `os`, `threading`, `math`, `urllib.error` and similar modules at the moment each call runs. This can hang after a fork that lands mid-import, and it fails during interpreter teardown when import is no longer available. Every operation should use host modules that were imported ahead of time.

Right now the embedding cache code calls `py::module_::import("os")` in two places. `os_path()` imports `os` and reads `path` on every call, and `clear_cache` imports `os` again to reach `remove`. That means each cache lookup, exists check and delete goes through the import machinery at call time. If a fork catches another thread in the middle of an import, the child can be left stuck. Cache clearing may also run during interpreter shutdown, when import no longer works.

The module init is going to import `os`, `threading`, `weakref`, `math`, `json` and `urllib.error` up front through `import_host_modules`. Here I switch to `host_attr("os", "path")` and `host_attr("os", "remove")` and include `common/hostmods.h`. `os_path()` then returns a `py::object` rather than a `py::module_`, which is enough for its callers, since they only use `.attr`. Reading attributes at call time keeps things consistent with any monkeypatching of `os`, unlike caching the function objects once. The client config, numpy and error helpers need the same treatment. A test should call `clear_cache` during teardown or after a fork and check that it neither hangs nor raises.